Tables ruled only by their columns and an outer box are still kept when their cells hold rows of labels and figures, or long runs of text. Each column then becomes one cell whose rows are joined into one cell text, and the sheet cuts that text. Today such a table is given up only when a cell has two or more rows of pure numbers. I want it given up whenever a cell really holds table rows or more text than a cell can take. A cell of ordinary wrapped prose should keep its table.

Right now giveUpNumberColumnTables groups each cell's words by rotation and baseline, joining a word to a row when its baseline lies within 0.7 of its font size. It counts rows made only of number characters that have a digit, and gives the table up at two. Other content passes: consecutive rows like "years 3100000" and "years 3107919", or eight long lines of text. These still collapse into a single cut cell. So I will read each row along the reading direction, keeping word starts and ends and a character count.

Line building ends a line where words are 1.5 font sizes apart, so I treat that spacing as a column gap. Two consecutive rows with overlapping gaps are table rows. Two rows that each end in a figure after a non-numeric label also count, if their figure starts or ends lie within 0.1 font size of each other. A figure after a figure is not a label. I reject a looser test such as "any wide gap", because prose rows with one wide space would be caught by it. To check length, I count the joined text the way the sheet joins it, one blank between words and two at a gap, and add two between rows. I give up above 255 characters, and that limit probably comes from xls_limits. A single row never trips any rule. Tests should pin gaps just under 1.5 sizes, gaps at different places, misaligned figures, wrapped text, and the 255/256 boundary. I also need to reword the header comment.